On machines whose network is set up by something other than NetworkManager, such as ifupdown or systemd-networkd, the application concludes it is offline while the machine is in fact connected. NetworkManager is running but reports "disconnected" or "asleep", because it only counts the devices it manages, and the online check takes that at face value. Requests that would have worked are never tried. When NetworkManager reports one of its offline states but some other non-loopback interface is clearly up, the check should report that it cannot tell, not that it is offline.

Today askNetworkManager reads NetworkManager's state. It maps an unreadable value or NmUnknown to Unknown, maps NmAsleep, NmDisconnected and NmDisconnecting to Offline, and maps everything else to Online. isOnline then treats anything but Offline as online. The flaw is that NetworkManager's "disconnected" only describes the devices it manages. So a host brought up by ifupdown or systemd-networkd gets marked Offline. I could drop the Offline verdict altogether, but then a laptop that really has no link would keep attempting requests. A better fix is to believe NetworkManager's offline verdict only when no other interface looks alive. In that case the answer is Offline. Otherwise it is Unknown, which still lets the request be tried.

For the check itself I will walk getifaddrs. An interface counts if it is not loopback, has both IFF_UP and IFF_RUNNING, and has an AF_INET or AF_INET6 address. Entries with a null ifa_addr need skipping. If getifaddrs itself fails, I return true, so the result is Unknown rather than a false Offline. The Online states stay as they are and never call the check.

Tests cannot depend on the host's real interfaces, so the check needs a seam. I will add setInterfaceCheckForTesting, guarded by the same g_mutex as the override. The function is copied out under the lock and called after it is released. In the test, networkManagerStates_data gains an otherInterfaceUp column. The existing rows pass false and keep their expectations. New rows should pin down that "disconnected" and "asleep" with another link up give Unknown, and that "global" with no other link is still Online. Each test run must reset the seam to nullptr afterwards so later tests see the real system.